Several record test files each carry their own copy of the same refusal-table machinery: a parameter struct holding a case name, a reader, input text and the expected error message, plus a templated reader factory and a parameterized test that checks the message. The copies are identical except for the fixture name. They should share one definition so the refusal tests stay consistent and new record suites can reuse it.

Right now this file defines its own Refusal struct and a PrintTo overload that prints the case name. It also has a reader<R>() template that wraps read_json_text<R> into a function returning Result<void>, and a NavigationRecordRefuses fixture. Its single TEST_P asserts the read fails and compares error().message() to the expected text. The received-records test file has a byte-for-byte copy of all this under the name ReceivedRecordRefuses. I'm moving the struct, PrintTo, reader and one shared fixture, RecordRefuses, into a common test header under common-api/tests. Each file then includes that header and pulls the names in with using declarations from the testing namespace.

The catch is instantiation. Both files now instantiate the same RecordRefuses suite, so the prefixes must differ: Navigation here, Received in the other file. Otherwise they would collide as duplicate instantiations if linked into one test binary. PrintTo has to sit in the same namespace as Refusal so gtest finds it by ADL and case names stay readable. The existing Refusal tables, such as BeforeTooLarge with its message about 300 and u8, should keep passing unchanged. The includes for functional and ostream can probably move into the header.